The roll view class still carries a set of convenience members that only mirror its own API: an auto-scroll getter and aliases named after the text edits it replaced. The same kind of unused getters sit in other classes too. The public surface should expose one name per operation, so that callers and tests use the real API and there is no duplicate interface to keep in sync.

RollView exposes AutoScroll() next to SetAutoScroll(), plus four forwarding aliases. toPlainText() returns Text(), blockCount() returns LineCount(), appendPlainText() calls AppendLine(), and setPlainText() calls clear() followed by InsertAtEnd(). They were kept so the view reads like the text edits it replaces. Now they are a second vocabulary for the same behaviour, and they make it unclear which name callers should use. I am removing them rather than marking them deprecated, since the project owns every caller. The companion getters CurrentKey() and IndexName() in the other classes go in the same sweep.

Before deleting anything I need to search the whole project for call sites of each removed name. Each call site gets the native method, and any setPlainText call becomes clear() followed by InsertAtEnd(). The RollView tests currently call toPlainText() and setPlainText(). The assertion that only compares toPlainText() with Text() goes away. The keyboard and selection test keeps the same starting content, loaded through the two native calls, and should still pass unchanged. A successful build is the main check that no caller was missed.